The trash button in the drawer toolbar always shows a fixed 16×16 glyph. On high-DPI screens or when the interface is zoomed, the icon is upscaled and looks blurry or blocky, while everything around it stays crisp. The glyph should be redrawn sharply for the current zoom and device pixel ratio, without changing its logical size.

Right now `trashGlyph()` paints into a 16×16 `QPixmap` in fixed logical coordinates, and the constructor sets that pixmap once as the icon of `m_clear`. There is no later hook to redraw it, so when the zoom or screen density changes, Qt just stretches those 16 device pixels. I'd rather not hand-scale every coordinate in the drawing code. Instead I'll give `trashGlyph` a scale parameter that defaults to 1.0, make the backing pixmap `qRound(16 * scale)` on each side, and call `painter.scale` so the existing drawing commands stay as they are. The constructor can keep calling it with no argument.

A new `DrawerToolbar::drawGlyphs(zoom, devicePixelRatio)` redraws the icon at `zoom * devicePixelRatio` and then sets the device pixel ratio on the pixmap, so its logical size stays consistent. It returns early when either value is not greater than zero, and the `!(x > 0.0)` form also rejects NaN. The scale is clamped to between 1.0 and 16.0 so a huge zoom cannot allocate a giant pixmap. Whoever tracks zoom and screen changes still has to call this, and its declaration has to go in the header. A test should check the pixmap's pixel size and DPR for a normal case, for the clamp boundaries, and for non-positive or NaN input, where the icon should stay unchanged.